A pattern file with a damaged loop count can make building a play sequence try to spell out an enormous number of steps and exhaust memory. Such counts should be refused with an error instead. The fuzz harness should exercise building a play sequence from a fuzzed pattern file, not only loading it.

Today readPatternFile writes the fuzzed bytes to fuzz.pat and calls LoadPattern, swallowing any Exception, and then calls rig.forget(). BuildPlaySequence is never reached from the fuzzer. That path reads each pattern in SongList and expands every loop repetition into the sequence. A huge Loop value from a file would make it allocate without bound. In the sequencer I am capping the running total of max(Loop, 1) times length at MaxPlaySteps and throwing an Exception beyond that. A per-pattern clamp alone would still let a long list add up past any limit.

In the harness I am holding the TSequence reference, putting "fuzz" as the only SongList item, calling BuildPlaySequence(0) inside its own try so that load failures and too-long errors are both tolerated, and then clearing MainPlay so the built sequence does not linger between inputs. A test should check that a pattern with an absurd loop count throws rather than grows, and that ordinary files still build.